In the signal view, when I am on the "weigh" view and move the frame bar to an event that has no weighing view, the list drops back to "acqdata", but the Axle button and the other weighing tools stay on screen and axle mode stays on. If I then return to the first frame and choose "weigh" again, the weighing view is not set up: Auto X is not ticked again. An event with the same number of views under other names keeps the old list. The tools should match the view shown. A pending edit must still be undoable.

Today fillViewList skips the refill whenever the combo's item count equals the number of diag_data blocks plus one. It never compares names. An event with one "logical" block therefore keeps a list that still offers "weigh1". When the refill does run and the chosen weighing view is missing, the list falls back to "acqdata" while updatingViewList is set. That is not a user choice, so the axle-mode and tool teardown in cboxViewChange never runs. Axle mode and the Axle, Undo and B/W tools stay as they were. Later, choosing "weigh" reaches selectWeighView. Its early return sees btnAxleMode visible, weighTools at View and a "^weigh" text, so it treats the view as already set up. Auto X is not ticked and the rest of the setup is skipped.

I will fix both parts. First, the skip test becomes a real comparison in viewListHolds: the count must match, item 0 must be "acqdata", and each later item must equal the block name in map order. I still need to confirm that the list is filled in that same order, because otherwise the check would force a refill every time. Second, after a refill I check whether the previous selection matched "^weigh" and the new text does not. In that case I tear the tools down exactly as a user choice of a non-weighing view would. To avoid duplicating that code, I move the axle-mode-off and setWeighTools(None) pair out of cboxViewChange into leaveWeighTools, and cboxViewChange calls it as well.

A pending edit is the edge case. If btnAdjUndo is enabled, hiding the tools would leave the user no way to undo. So in that case I keep the tools. If they were there only because of the view, I switch them to WeighTools::Edit, the state an edit in another view already uses. Then the early return in selectWeighView no longer fires on the next "weigh" choice, because it requires View. I am rewording its comment to match. Another approach would be to push a synthetic change through cboxViewChange, but that also runs zoom and frameChange paths that a fallback should not trigger.

The header needs declarations for the two new private members. The test should go through two frames in two cases: the other event has no block, or it has a same-sized block named "logical". On the second frame the view should be "acqdata", showing acq_data, with no tools and axle mode off. After returning to the first frame it should still be "acqdata" with no tools. Choosing "weigh1" with Auto X cleared should tick Auto X, turn axle mode on and show the tools.